The main window does not offer printing yet: there are no print commands in the menus, so users have no way to get a drawing onto paper from the application. Printing should be available from the main window like the other commands, in the user's chosen language. Dialog titles should also show in full rather than being cut off by a dialog that is too narrow.

TForm1 builds its menus by creating a set of command objects in BuildMenus. Each one is held as a unique_ptr member, built with the form and usually the prompt source and language, then bound. TPartsListCommand is one example. The form also exposes accessors such as PartsList() so that other code can reach these objects. Printing has no such object, and that is why no print menu entries exist. I will add TPrintCommands in the same way. It takes the form, *Prompt and Lang, and I bind it right after the parts list. The header gets a forward declaration, a member, and a Printing() accessor.

I am keeping the existing pattern rather than putting print handling straight into TForm1, which would make the form bigger. For the title width, I call TDialogTitleWidth::Install() early in the constructor, once Lang is set and before any dialog can be opened. It probably needs to be installed once for the whole application, which still needs a check. Tests should confirm that the print actions appear after BuildMenus and react when triggered. They should also confirm that a dialog with a long title is wide enough to show the whole title.